When the disk fills up or a write fails, saving the DCL import target file can still replace the old file with a truncated one, without any error. The save should flush everything before it commits. If anything fails, it should keep the old file intact and report the error.

In ImportDclFiles the target goes through a QSaveFile. The code checks that write returns the full size and then calls commit. A write that fits in the device buffer does not reach disk until the buffer is flushed, and commit does not report that flush failing. So on a full disk the old file can be replaced by a cut one while the function still returns true. Also, when the write comes up short, nothing cancels the pending save.

There is already a WriteAndCommit helper in another file. It writes, flushes, cancels on any failure and only then commits. I am moving it into a shared core/SaveFile.h so it can be reused here and at the other QSaveFile call sites, rather than adding a flush to each one by hand. The "Can't write target file" message stays as it is. A test should simulate a failing flush and check that the old target survives and the function returns false.